When the instance lock file cannot be used at start-up, the program runs unguarded. That fact only reaches standard error, because the trace log does not exist yet. The fact should also appear in the IPLog, ahead of the "Lanrove Set utility Start" banner, so anyone reading the log later can see the program ran without the single-instance guard.

The single-instance check runs before the main window exists, so it runs before the trace log is created. When the lock file is unusable, all that can happen at that moment is a message to standard error, which users rarely keep. The cleanest fix is to hold the note as text and pass it to the window before start. The window then writes it once the log is open, instead of creating the log earlier. Creating the log earlier would probably mean disturbing the order in which the window sets up the core and the log, so I leave that order alone.

The test builds the window and hands it a note through addStartupTrace before calling start. It then waits for ready and reads the log text. Two things need pinning down. First, the note appears with the usual "[Lanrove] :" prefix. Second, it comes before the "-- Lanrove Set utility Start(" banner, so the note stays tied to this start-up and does not float after it. I still need to check that notes added after start are handled sensibly, and that an empty note writes nothing.